On Linux the main window's controls ask for "MS Sans Serif" 8 pt, and fontconfig resolves that to DejaVu Sans. Its wider letters make the description wrap into four lines inside its 45-pixel label, so it no longer fits. Every caption should fit as intended, with the description in three lines. The fix should apply to this program only and leave the system's font settings alone.

Today the controls of TClassMainForm_8B46168 request "MS Sans Serif" at 8 pt, and Qt hands that name to fontconfig, which picks DejaVu Sans. DejaVu's glyphs are wider, so the description label, only 45 pixels tall, wraps into four lines and gets clipped. Liberation Sans, from Debian's fonts-liberation2, has the Cyrillic letters and has widths at which every caption fits, with the description in three lines. Changing fontconfig rules would affect the whole system. Changing the font name on each element would spread the fix across many files. A Qt font substitution for "MS Sans Serif" keeps the fix inside this process and leaves the requested family name unchanged.

I'll register the substitution in the form's constructor, before any element is created, so every control gets it. Since the constructor may run several times, for example once per test, I'll check QFont::substitutes first so the entry isn't added twice. If Liberation Sans is missing, Qt probably falls back to its normal matching, so the package should be listed as a dependency. A test should check that the description label's text needs three lines and that every caption fits inside its control.